The registry store loses values whose key path or value name ends in half of a two-byte character. A trailing lead byte such as 0x81 is written into the settings file unchanged. The file is read one character at a time, so that byte joins with the "]" or "=" that follows it, and the value can never be read back. The reverse case matters too: a full pair like 0x81 0x5D, whose trail byte looks like "]", must survive unchanged. Both need to round-trip.

Right now SectionFor and KeyFor pass the name through Escape. Escape works byte by byte. It turns control bytes, blanks, "%" and the bytes in the special set into %XX and copies every other byte as it is. A high byte at the end of a name therefore lands right before the closing "]" of the section or the "=" of the key. The INI reader treats that lead byte and the next byte as one character, so the delimiter disappears. Byte-by-byte escaping also has a second fault: its existing "]" handling already breaks the trail byte of a real pair like 0x81 0x5D, which has to stay intact for the name to mean the same thing.

So names need their own escaping that walks the bytes the way the reader does. Bytes below 0x80 go through the existing Escape rules. A high byte that has another byte after it is copied together with that byte, whatever the second byte is. A lead byte with nothing after it becomes %XX. I'll split the %XX emission into a helper that both functions share. Unescape already decodes %XX, so reading back should need no change, though I should confirm it treats a pass-through pair correctly. The test writes and reads both a lone 0x81 and the pair 0x81 0x5D, each as a key path component and as a value name, under CurrentUser.